Every test that opens the editor window builds its own AppEnvironment by hand, copying the program directory and user store path out of the temporary program each time. This repeats the same setup across many test files and makes it easy to miss a field. Tests should get a ready environment from the temporary program.

Right now, in the two TextPageWindow tests here and in the Startup, HostLink, GalleryTest, Windows and StartupSequence fixtures elsewhere, each caller declares an AppEnvironment and sets programDir from ProgramDir() and userStoreFile from StoreFile(). Some callers also set commandLine, and some set linkDir. The duplication exists because TempProgram only hands out paths, not the environment the window is built from. I want to give TempProgram a single Environment method that takes an optional command line and link directory, both defaulting to empty. A builder object or a set of overloads is not needed when the extra fields are just two optional strings.

In this file, both tests then pass program.Environment() straight to FrmOptions. Callers that never set commandLine or linkDir keep them as empty strings, which should match a default-built AppEnvironment, though that still needs checking. Fixtures whose link directory sits under the program directory pass that path explicitly, so their behaviour is unchanged. TempProgram's header has to include the AppEnvironment header. Since this is a refactor, the existing tests should keep passing, and no new assertions are needed.